The list sheets for accounts (kamoku) and descriptions (tekiyou) refresh the document's views through a separate setup-commands helper, and they are tied to the old session class, which is being renamed. Saving a master-list edit should refresh the journal views, the account submenus and the information window, from the sheet that made the edit.

Today each list sheet, KamokuListController and TekiyouListController, writes its editor back in storeChoice and then calls SetupCommands::documentDidChangeMasterList with its DocumentSession. Both sheets derive from ListSheetController, which already holds the document pointer. So the shared refresh fits better as a protected member of the base class than as a free helper that every subclass calls by hand. The member does three things. It calls MasterListChange::documentDidChange on the underlying document, as after a journal change. It rebuilds the suitoucyou submenu through setSubmenuOfShowSuitoucyouWindow. It updates the info window only if documentInfoController returns one, because that window may not be open.

Along with this, DocumentSession becomes OpenDocument in this header and in the other sheet controllers, the undo commands and PrintProgressSheet. The includes and forward declarations change to match. A test should check that storing a kamoku edit updates the account menus, and that nothing crashes when no info window exists.